When a verification run ends, or the host points the SDK at a different server, the authentication layer keeps its tokens. A refresh that is still in flight can also finish later and put tokens back into a session that was closed. The refresh token and client credentials can also go to whatever API address is current, even if another server issued them. Ending a run should drop the tokens and fail any request waiting on a refresh. Late refresh replies should be ignored. A refresh should only go to the origin that issued the tokens.

Today `setOauthInformation` only stores the tokens under the `m_queue` lock and records nothing about where they came from. `refreshToken` reads them through `oauthInformation()` and queues the completion in `m_waiting` under `m_refreshMutex`. If it is the first waiter, it calls `userService().refreshToken`. Its success callback stores the tokens that come back, when they carry an access token, and calls `refreshFinished`. Nothing ties that callback to the session that started it, and nothing can clear the state from outside. When the host ends a run, a reply arriving later restores tokens. Requests parked in `m_waiting` also stay parked until that reply lands.

I give the interceptor an `endRun` that clears everything together. Under `m_refreshMutex` and then `m_queue`, it swaps out the waiting list, resets the tokens and the remembered server, and bumps a run counter. It also moves the `UserService` out and clears `m_userServiceAddress`. The waiting completions are called with false, and the service is destroyed, only after both locks are released. A completion may re-enter the interceptor, so calling it under the locks could deadlock. Destroying the service should cancel its request, but I still need to check that destruction really aborts the call.

A late reply is caught with a generation number. `refreshToken` reads `m_run` while it holds the refresh mutex, which keeps the lock order the same as in `endRun`. Both callbacks capture that value and return early if `currentRun()` has moved on. I prefer this to comparing token values or checking for a null service. It is cheap, it has no ambiguity, and it also covers a reply that is already queued on the main thread when the run ends.

For the origin rule, `setOauthInformation` reads `AppConfig::serverPath()` before taking its own lock and stores it in `m_tokenServer`. It keeps the server only when tokens are present. Before queuing a refresh, I compare `OriginPolicy::origin` of that server with the origin of `apiEnv.url()`. If they differ, the refresh fails at once. The log line shows the current API address with path, query and user info stripped. An empty stored server skips the check, which happens when tokens are set before any server path is configured. A successful refresh goes back through `setOauthInformation`, so the server is re-read at that point.

Elsewhere, a run-state helper calls `endRun` and clears the config and server path. The flow tests then need to restore the signed-in session before each screen. Tests should pin down several behaviours. After `endRun`, a refresh reply, success or error, must not bring tokens back. Completions that were waiting must receive false, exactly once. A refresh must not go out when the tokens' server and the API address differ in origin. Two overlapping refreshes must still share one request within a single run.